Customers cannot yet be moved between the customer list and the customer groups window by dragging. A user should be able to drag a customer from the list into a group, and drag a member out of a group onto the list to take it out of that group. Dragging should only be offered while both windows are open. A command that one window sends to another must reach that window's own code and not be treated as a toolbar action. Other test suites will need to open the customer list the same way the customer list tests already do.

The customer list tests have a protected helper, start(). It calls the BrowseMembers procedure, settles the UI, and returns the window found by this file's caption. That works while only these tests open the list. Drag-and-drop between the list and the groups window changes this, because the groups side will probably need tests that open the customer list as the user does. I don't want a second copy of those three lines to drift away from the first. So I'll move the helper into CustomerFixture as startList(), have it look up "Customer List", and switch every BrowseMembersTest call site to it. The caption constant here is probably the same string, but I'll check.

On the window side, the customer list's SetupControls will register its table as a target for the group-member drag kind. A drop there sends the groups window its Delete Record command, 500, which removes the member highlighted in its tree. That member is the one being dragged out. The list becomes a drag source for its own customers only while GroupsWindowThread is nonzero. I'll re-check this when the details refresh, and cache the last seen value so the link isn't rebuilt on every row change. When the groups window closes, the source is cleared. In Teardown the list sends GainFocus to the groups window, so that window can stop offering drag-out once no list is open to take the members.

I need a small helper, used by the list, that finds a started window by id and posts an event to it. It returns false when the id is 0 or no such window exists. That covers the case where the groups window closed between the drag starting and the drop. The posted event is an Accepted event that carries a command number.

That exposes a real problem in WindowManager::OnAccepted. Right now, when TOOLBAR is set, any nonzero command is routed to the toolbar handling. A posted 500 would be taken as a toolbar command and never reach the groups window's own code. Limiting the toolbar branch to kFirstToolbarCommand through kLastToolbarCommand fixes this, and the comment on WindowEvent::command should describe both uses.

The customer number carried by a drag is read outside the window's normal event handling. Another window may have left other data in the shared Members buffer since. So highlightedNumber sets up a ThreadScope for the list's window id and rereads the selected row before reading MEMBERNUMBER. An empty list returns an empty string, so no customer is dragged.

For tests, the existing BrowseMembersTest cases should behave exactly as before, since only the helper's name and home change. New tests should check several things. The list is a drag source only while the groups window is open, and stops being one after that window closes. A group-member drop on the list delivers command 500 to the groups window, and nothing happens when that window is gone. An accepted command outside the toolbar range with TOOLBAR set is left to the window's own handling. Closing the list tells the groups window to refresh its drag state.